There is no way to ask whether the calling thread currently holds a mutex without changing it. The only probe today is to unlock it, which releases a level when the thread does hold it. Callers need a read-only ownership check, for example for assertions before unlocking or closing, and it should leave the lock state untouched.

Right now the mutex API offers open, lock, unlock and close. Only `qelUnlockMutex` tells a caller anything about ownership, through `QEL_E_NOT_OWNER`, and when the thread does own the mutex it drops a level as a side effect. A lock with a zero timeout does not help. It changes state, and it can succeed for a non-owner when the mutex is free, so it cannot tell the two cases apart. That is why I want a separate query, `qelOwnsMutex(long handle)`, that only reads.

The result should be `QEL_OK` if the calling thread owns the mutex at any recursion level and `QEL_E_NOT_OWNER` if it does not. A stale or closed handle should get `QEL_E_BAD_HANDLE`, checked the same way the other calls check handles. Ownership belongs to the mutex, not to the handle. How this fits with a lock taken through another handle of the same mutex still needs a look against the implementation.

Tests should pin down these cases:
- After one lock, the query gives `QEL_OK`.
- It still gives `QEL_OK` after one unlock of a lock taken twice.
- It gives `QEL_E_NOT_OWNER` once the mutex is fully released, and from another thread while the mutex is held.
- It gives `QEL_E_BAD_HANDLE` after close.
- Calling it never changes the level, so a later unlock behaves as it would have without the query.